A worker thread whose task throws a C++ exception should not bring down the whole process. The exception should end only that thread, with a recognisable failure exit code, so the rest of the application keeps running. A test should pin this down.

The pool tests check that workers start and stop and that thread holders are released. They never cover a thread procedure that throws. If the thread entry started by CThreadHolder::Start lets an exception escape, it leaves the thread function and the runtime terminates the process. The related tests for handlers at the COM and Invoke boundaries point the same way: a failure should stay where it happens. The likely fix is probably to catch everything at the thread entry inside the holder, not in each task. One boundary then covers every worker, and callers can still pass a plain lambda.

The test starts a holder with a lambda that throws std::runtime_error and a null argument. It asserts that Start succeeds and that the thread handle is signalled within kHangMs. It then reads the exit code with GetExitCodeThread and expects ~0u, meaning the caught exception becomes that fixed failure code and is not lost. Reaching the lines after the wait also shows the process survived. I need to add the includes for stdexcept and the thread holder header.